Today m_jar only opens due files when it is launched. Someone who leaves the computer on or puts it to sleep overnight has to start it again each day, or rely on something outside the program. I want a `--watch` mode that keeps the opener running in the background. Without a window, it should make its usual run whenever the local day changes: at midnight, after the machine wakes, and when the time zone changes. It should send a desktop notification of what came back unless `--quiet` is given. The classic DELAY and LOCATION arguments should still apply.

Right now main() checks is_tool_mode on the arguments. If it is true, main builds a QCoreApplication, sets the application name and version, and calls run_tool, which parses the options and switches over help, version, explain, dry-run and next. Everything else builds a QApplication and a run_window, starts one run, and reacts to its start result. A watching mode doesn't fit either path. It is a tool option, parsed by tool_options_parser, but it needs the windowed event loop, because each run it makes shows a run_window while files open. It also has to keep living after the last window closes.

So I'm moving QCoreApplication construction out of main and into run_tool, after the parse. Then run_tool can send action::watch to its own function before any QCoreApplication exists, since a process can't hold both application kinds. That means passing argc and argv through to run_tool. The watch function mirrors the windowed setup: use_offscreen_without_display, a QApplication with the same name, and quit_on_termination_request. It adds setQuitOnLastWindowClosed(false) so closing a run's window doesn't end the watcher. Then it builds a day_watcher from options.command_line and !options.quiet, starts it, and enters exec. The switch still needs a watch case to keep the enum exhaustive. It simply breaks, because that case is already handled earlier. The parser collects --watch and --quiet only at the front and keeps the rest as the classic command line. When --watch does not lead, it rejects them.

In the plain windowed path I'm also connecting run_window::finished to QApplication::exit(0). The watcher reuses run_window and needs that signal to learn when a run ends, so probably the quit-on-finish behaviour is no longer inside run_window itself; that needs a look. Tests should cover the parser cases: leading flags, passthrough of dash arguments, and errors when --watch comes late or --quiet stands alone. They should also check the notification text through a stub D-Bus server.